The partial service client used by the stub tests can still be built to export getVersionePorta and checkTransport. That option is not wanted. The client should always leave both functions out, so the stub's fallbacks for them are always exercised and the tests stay meaningful.

Right now this test client exports getCodiceTAVO and getRideConfig. Behind a WITH_ALL_EXPORTS guard it also exports getVersionePorta, which returns PORTA_VERSION, and checkTransport, which returns "OK". When that macro is defined, the "partial" client turns into a full one. Any stub test that expects the fallback path would then pass or fail depending on build flags, so the guard makes the fixture unreliable. I'm dropping the conditional block entirely instead of flipping its default. This client exists only to lack those two symbols. The header comment gets updated so it no longer mentions the exception.

I still need to check whether anything else uses WITH_ALL_EXPORTS or PORTA_VERSION for this target, probably the build script or a test. If so, those references should go too, or the build may pass a define that no longer does anything. A test should confirm the loaded client has no getVersionePorta or checkTransport symbol, and that the stub returns its fallback values for both.